The system-colour switch in ClassicRgb packs several case labels and their returns onto single lines, unlike the one-label-per-line layout used elsewhere in the codebase. I want it laid out in that house style, with no change in behaviour, so it reads consistently and a formatter pass leaves it alone.

ClassicRgb passes a non-system colour through masked to 0xFFFFFF. For a system colour it strips kSystemColorFlag and switches on the index: 5, 14 and 20 give white, 13 gives Rgb(0, 0, 128), 15 gives Rgb(192, 192, 192), 16 gives Rgb(128, 128, 128), and anything else gives black. The logic is fine. The problem is only layout: the cases sit crammed onto shared lines as "case 5: case 14: case 20: return ...", which breaks from the style used elsewhere, such as the Cp1252 switches. Any formatter run over the file would probably rewrite it and add noise to unrelated work.

I put each case label on its own line and indent each return under its labels. I keep the three white cases falling through together and keep the default last. I change no values and no order, and the function stays constexpr. No new test is needed. The existing colour-mapping tests should still pass unchanged. A static_assert on a couple of indices would pin the mapping if that were ever wanted.